The default frame on the buttons tells the user which button Enter will press, and it does not hold up when the window loses and regains activation. It should stay on the focused button, or on the form's default button while no button has focus, through Tab, Shift+Tab, a click on a button, and a switch to another window and back. A click on a button should give that button both the focus and the frame. The frame and the focus should follow what the forms core decides, not the native focus messages, and the window-level tests should cover each of these cases.

At present each button is subclassed with `followFocus`, which runs after the default subclass procedure. On `WM_SETFOCUS` it calls `MarkDefault` with the button, and on `WM_KILLFOCUS` it calls `MarkDefault(nullptr)`. A kill-focus message also arrives when the whole window is deactivated, so switching to another window probably moves the frame off the focused button and onto the default one. Nothing puts it back until the focus changes again. The backend is mirroring the system's transient focus state when it should be showing the core's idea of which control holds the focus.

So I am taking the subclass out and letting the core decide. The backend reports a focus change that a click causes, passes keys to the core before the focused control sees them (Space stays with the button), and then sets the focus and `BS_DEFPUSHBUTTON` wherever the core says. It reports activation only after the system has given the window its focus. A deactivation then leaves the core's state alone, and reactivation restores the same button. Trying to filter out kill-focus messages caused by deactivation inside the subclass would still leave two places owning the focus, so I am not doing that. While I am moving things around, the backend types get a `Win32` prefix (`Win32Window`, `Win32ControlWindow`, `Win32Image`, `Win32Scratch`), and picture decoding goes through `DecodePicture` with the file name in place of `DecodeJpeg`. This test file has to follow those renames at every use, including the `using` declarations and the `dynamic_cast`s.

The main test is `TheDefaultFrameIsOnTheButtonThatEnterPresses`. Each step currently carries only a key code, which cannot express a click or a trip to another window, so I am changing it to hold a `std::function<void()>`. The new steps check that the frame is on the second button after a Tab and stays there after going to another window and back. Tab wraps around to the first button, Shift+Tab moves back to the second, and a click on the first button gives it the frame. A final trip away and back must leave the frame on the first button. Every step checks both `focused()` and each button's type.

For the trip away I am using the existing `Bystander` window, and it needs a `Handle()` accessor so the test can click it and wait until it is in the foreground. To come back, the test clicks the form at a point beside its buttons, so reactivation alone, without a click on a button, has to restore the state. I still need to check that this point is clear of both buttons in the `TTestTwoButtons` layout. If it is not, the test would be measuring a click on a button rather than reactivation.

Clicks are unreliable under Wine, which sometimes delivers a click at the pointer's previous position. For the click on the first button I am therefore using `clickUntil` with a counter that the form's handler increments; I am assuming `CreateForm` accepts that handler as its third argument. That way the step waits until the press has really arrived. The shared answer-box helper has the same kind of retry problem, and it is handled there with bounded attempts that stop once the box hides.

The test must pin down that deactivation never moves the frame and that each input leaves exactly one button framed. It must also show that the framed button is the focused one whenever a button has the focus.